On the main menu, the profile band only opens the profiles screen when it is clicked in its lower part. Clicking the upper part, where the greeting and the badge sit, does nothing. Players expect the whole band to open their profile.

Right now MainMenu draws the profile band as an image, "profile_band", at kBandX/kBandY, with the person glyph on a circle. According to the comment I'm adding, the menu makes the band's lower part respond by itself, so clicks on the greeting and the badge higher up fall through. Redrawing the band or moving its hit logic would touch more than needed. Instead I lay a button with no pixels over the full kBandW by kBandH. Its normal and over states are both an empty Canvas, and I group them as "band_profile" with false passed to Group. Because the button has no pixels, the band looks the same and nothing flickers on hover. The group probably needs a string entry, so "band_profile" gets an empty text next to the other menu strings.

I still need to check how the new button gets routed to the profiles state. I also need to confirm that the overlap with the existing lower-part handling doesn't fire the action twice or steal clicks from the flags nearby. The tests should click the badge at (144, 713) and the band's top at (512, 666) and expect HUDProfiles to be on top.